There is no way to search the game's output. When a player wants to find something that scrolled by earlier, such as a name, an item or a line of combat, they have to scroll and read through up to a full buffer of lines by eye. We want Ctrl+F to search the output under the pointer, or the main output if the pointer is over none. Every match should be lit in the shown lines and the current match should stand out more strongly. Moving to a match should bring its line on screen without the view jumping when the line is already visible.

The log view paints each visible row from its built layout. Right now the only range highlights it builds per row come from the mouse selection, which it collects into a list of QTextLayout::FormatRange before drawing. It knows nothing about searches. It also has no way to be told to scroll to a particular line. Scrolling only happens by the user, by auto-scroll during a drag, or by staying pinned to the bottom.

The search itself lives in an OutputFind object owned by the page, not by any view, because the bar moves between the three outputs. So the view should only hold a non-owning pointer, set through setFind. I keep it in a QPointer so it goes null if the find object dies first. When the pointer changes I disconnect from the old object, and I connect the find's changed signal to update() so the view repaints when the query or the current match moves. The find may be pointed at another view's buffer, so highlights apply only when its buffer is this view's m_buffer and the query is not empty.

I add the highlights by feeding the same list the selection already uses, instead of drawing rectangles by hand. That way the text layout handles wrapping and glyph positions for me. Matches come per line in order, so I stop at the first one that starts past the shown text length and clip the last one to that length. The current match is compared by value and gets the strong amber colour with a dark foreground so it stays readable. Every other match gets a soft gold. I put the find ranges before the selection ranges so the selection still shows over them.

For scrollLineIntoView I do nothing if the line is out of the buffer's range. I also do nothing if its row already lies wholly inside the list area, so stepping through matches on the same screen doesn't jerk the view. Otherwise I unpin the view and walk back from the line, adding up rowHeight until a third of the view height is used or the first line is reached. That line becomes the anchor, and any overshoot becomes the offset, floored at zero. Near the top of the buffer the target simply sits higher.

The page has to create the find and its bar, route Ctrl+F and Escape to them, refresh the find before the views refresh on a rebuild, and keep the focus keeper from stealing the keyboard from the bar. A test should check that highlights appear only for the matching buffer, that ranges are clipped at the shown length, and that scrolling leaves a fully visible line alone but puts an off-screen line about a third of the way down.